Fill options and text drawing styles are being moved onto the shared enumeration and set machinery, so each one is declared once and gets its value names from that declaration. Their published set properties must still read and write as a bit word, with bit n standing for value n of the type's names. Today, set-typed properties cannot go through the class-info builder once they use the shared set type. Scripts, theme files and element lists depend on those properties.

The builder's Ordinal helper turns a getter's result into a long long with a plain static_cast, and the setter turns the long long back with static_cast to TValue. That works for the uint8_t-backed enumerations that NUV_ENUMERATION generates. It does not work for the generic TNuvSet, which is a class holding its bits in a uint64_t and has no conversion to or from an integer. TNuvFillOptions and TNuvDrawTextStyles are becoming aliases of TNuvSetOf, so their property registrations would stop compiling. I could give TNuvSet implicit integer conversions, but that would let sets mix silently with integers everywhere. Instead I branch at compile time inside GetOrd and SetOrd. For a set type, the getter reads Bits() and the setter builds the value from a bit word. The enumeration machinery is moving into platform/core/Enumerations.h, so this file includes that header.

That header still needs two additions: a concept that recognises set types, and a static constructor from bits on TNuvSet. The removed version of TNuvSet has neither. The constructor should probably mask to the N valid bits, just as Include ignores values out of range. A test should round-trip a fill-options property, for example {foFillInner, foGrUseBitmap} reading as 5 and 5 setting it back. It should also check that plain enumeration properties behave exactly as before. The Int signature only gets rewrapped.